Warp mode only shortcuts a halted processor or an instruction that jumps to itself (JR $, JP $). Games that wait by polling the V counter in a short loop still run step by step through every stretch, and the hot step loop also rechecks the video plan bits and the debugger stop after every step. Warp should skip any short loop whose only inputs are effect-free memory and the V and H counters, and end stretches without per-step checks. The result must stay identical to the dot loop, frame by frame.

Today warpSteps starts a stretch with a plan (the kStretchBits of vdpCtrl) and a budget, then runs a `run` lambda. After every z80_step it compares vdpCtrl against the plan and asks kvoControllerDebugStop. That is two loads and a call on the hottest path, yet both only change on a video port access or at a breakpoint. The only skip is `spinning`. It accepts a halted processor or a literal JR $ / JP $ at plain-read addresses, runs one iteration, and if the processor record and lastRead are unchanged but for R, jumps ahead by whole iterations. A typical V-counter poll (IN, CP, JR NZ) never qualifies, so those frames cost full stepping.

I want to move the end-of-stretch decision to where the cause happens. The plan, the budget and the clock go into WarpAt. A `replan` after each VDP port read or write sets the budget to 0 when the stretch bits differ from the plan. An Sms-specific breakpoint hook sets the debug stop and also zeroes the budget. It is installed as z80.breakHandler in configure, and the exported Breakpoint entry calls it instead of dotm::breakpoint. Once the budget is 0, the existing `s > budget` test in the new runSteps ends the stretch, so the per-step checks disappear. That is cheaper than keeping a flag that is checked every step.

For the skip I want to generalise from one self-jump to any loop. At an instruction boundary, with no NMI pending, no NMI line in `in` and enough room (kLoopRoom), I swap in trial callbacks for set, in, outF and outL. Any memory write, any port read outside the 0x40 range (V/H counters), or any port write marks the probe dirty. Then I step until pc returns to the starting address, up to kLoopMax instructions. If the run came back clean, left lastRead and the whole z80 record equal apart from R, and no instruction in it reads or sets R, every further run is identical inside the stretch. I skip k = remaining/len runs and advance R in the low seven bits. A halted processor and JR $ fall out as one-instruction loops, so `spinning` and plainReadAt go away. The trial only runs when the standard callbacks are installed and the board's reads have no effect (simple or Sega mapper).

Edge cases need care. The first pass after the V counter moves comes back with different flags or registers. That is the Again result, and I try up to three times. When no loop is found, I rest for kLoopRest stretches so non-looping code doesn't pay for trials. A dirty break also lands there, because `back` stays false. Prefixed opcodes in touchesR are followed through DD/FD chains. The trial callbacks must be restored in all cases. outF is saved in the probe because it isn't a fixed function. The stepping inside the trial mirrors runSteps, so w.clock stays correct for dotNow.

A V counter held still inside a stretch relies on stretches never crossing a line end. The H counter only moves on an I/O-control write, which is a port write and therefore dirties the trial. Interrupt lines are constant per stretch, since `in` is sampled once.

For tests, the frame-by-frame guard should gain a V-counter poll that only reads, plus one that also counts in RAM, which must stay unskipped and correct. A check that ram[4] > 0 confirms the counting loop ran. WarpMatchesTheDotLoop should also compare vdpSpriteLine so deferred sprite work stays pinned.